Programs of ours that take turns at the append lock show their waiting with a read lock at 0x7FFFFFFF. That byte is where family builds without flock() keep their open mode, so their locks look like waiting programs. Turn-taking has to ignore foreign locks and still work.

Today lockHeader calls giveWayToWaitingProgram. When another holder of 0x7FFFFFFF has been seen for a whole 5 ms turn, it yields for up to 2 ms. A waiter marks itself there with a read lock while it blocks in waitLock. A program of the family built without flock() holds 0x7FFFFFFF for its open mode, so merely having the table open looks like waiting. I'm moving the waiting marks to a range of 0x10000 bytes starting at 0x100000000, beyond every 32-bit offset, where no layout of the family locks. A waiter takes another byte for each wait. The turn logic moves into a separate turns object with beforeTaking, waitForLock and beforeReleasing.

To tell our marks from foreign ones I want more than the yes/no of lockedElsewhere. That means the offset, length, type and whether it is an open-file-description lock (lockHeldElsewhere). The probe has to answer nothing where it fails, as on a file system that locks nothing past 32 bits. A classic-lock requester blocked on the append byte is invisible to F_GETLK, so I also read /proc/locks to find it, treating an unreadable file as false. Tests should pin down that 0x7FFFFFFF stays untouched, that a waiter shows in the new range, and that stray locks there stall nobody.